Column widths that users set in report lists are not remembered for most report types. They are saved and read under a key built from the report type name, such as "TQueriesFrame". The widths already stored in settings use the older frame class names, such as "TQueryFrame" or "TSessionFrame", so they are ignored.

Clicking the report's name button should also open a compact report tree just below the button. From there the user can jump to another report, or right-click a report for its menu, without going back to the main tree.

Today MakeReportViewFactory builds the column-width key by wrapping the report type in "T" and "Frame". That only works when the type name matches the frame class that the stored settings were written under. Most types don't match. "SessionReport" becomes "TSessionReportFrame" instead of "TSessionFrame". "Queries" becomes "TQueriesFrame" instead of "TQueryFrame". "SearchEnginePhrasesReport" should map to "TSearchEnginePhraseFrame". The key is wrong, so TReportListFrame never finds existing widths, and whatever it saves goes under a name nothing else knows.

The naming has no pattern. Some types drop a "Report" suffix, some singularize and some do both. So I'll use an explicit table from report type to frame class in an anonymous namespace, with a small lookup. For any type not in the table, the lookup falls back to the old "T" + type + "Frame" rule. That way a report added later still gets a stable key, and existing behaviour is kept wherever it was already right. Another option is a static name on each report class. That would spread a settings concern across the report classes, while the factory is the one place that builds the key.

The chooser is a separate piece. MainWindowFrames already wires OpenReport and NewTabOnce through the window pointer reference. I'll add a ChooseReport hook that takes the point below the name button. The hook builds a chooser from ReportTreeEntries, with the current SelectedNodeIndex marked. A click calls ReportMenuClick and a context request calls PopupReportMenu.

The chooser is parented to the window, so it is cleaned up with the window. It is 300 wide and about 0.6 of the window's height, rounded with std::lround. Focus goes to its tree so the keyboard works at once. The lambdas capture `window` by reference to the pointer, like the existing hooks, so they read whatever the pointer holds when they run.

Other parts still need a look. TReportFrameHooks probably needs the ChooseReport member. The list frame's name button, which the picture tool finds as "NameButton", has to call the hook. The chooser widget itself has to exist with a Tree() accessor.

Tests should check that each listed type maps to its exact frame class, for example "Queries" to "TQueryFrame" and "Referers" to "TRefererFrame". They should also check that an unknown type still gets the old "T…Frame" form, and that clicking the name button brings up a chooser whose tree marks the current report.